With scaling turned on through kestrumr_set_scaling, a session run divides the data by their scale and converts the priors, but nothing checks what results. Some inputs give non-finite values after the division: data with a tiny spread and one huge entry, a scale whose square leaves a double's range, or a prior variance that the conversion takes to zero. These runs still report KESTRUMR_OK and return meaningless output. I want such runs refused with KESTRUMR_ERR_ARGUMENT and NaN outputs. The error message should say the failure happened after scaling and name the row and column, the prior, or the scale.

In the session's run, when scaling is not KESTRUMR_SCALE_OFF, the argument struct `a` gets a divided copy of ydata and converted hrate, mvar and effvar. Right after that, `s->last_scale = scale` is recorded and the callees run. check_problem looks at the problem as the caller gave it, so it validates the unscaled numbers only. A finite 1e150 divided by a scale near 1e-160 becomes infinite. A prior variance of 1e-300 divided by the square of a scale near 1e100 becomes 0. Neither case is caught, and the run "succeeds".

My fix is to run check_problem a second time on a copy of the problem, `q`, whose ydata, hrate, mvar and effvar point at the scaled versions in `a`. That reuses the existing messages ("(row 2, column 1)", "mvar: prior variances must be finite…") rather than writing new checks. I also considered checking inside the scaling helpers as each value is produced. That would duplicate check_problem's rules and could drift away from them.

One case check_problem cannot see is a scale whose square under- or overflows while every scaled value stays finite. For that I'll call analysis::usable_scale(scale) and fail with "the data's scale is too small or too large…". Whatever the failure, I copy the message, fill the outputs with NaN, and fail again with a prefix "after dividing the data by their scale (of order 1e%d):", using lround(log10(scale)). All of this happens before last_scale is assigned, so kestrumr_last_scale keeps reporting NaN because no run got past its checks. The header comment for the scaling modes needs a sentence saying the standardised data and priors are checked the same way, with the rough scale range.

Edge cases: the second check must only run when scaling is on, so unscaled runs behave exactly as before. The message copy needs a buffer the size of s->errmsg, because fail overwrites errmsg. The whole path has to stay in the return-code style with no exceptions.

The test covers three cases. The first is data of spread 1e-160 with 1e150 at y[1], which should name "(row 2, column 1)". The second is the same data without that entry, which should hit the scale message. The third is data of order 1e100 with mvar 1e-300 under KESTRUMR_SCALE_DATA_PRIORS, which should name mvar. Each case expects KESTRUMR_ERR_ARGUMENT, the "after dividing" prefix, the specific fragment, NaN in gm and prob, and NaN from kestrumr_last_scale. After switching scaling off, the same problem must run with KESTRUMR_OK. The test needs `<string>` for the message searches.